A read-only database's refresh() is wasteful today. Whenever anything has changed on disk, it reopens the whole database, even when the only change since the last look is that the writer appended to the log. Between saves that means re-reading the graph and vector files again and again. Readers that refresh often pay the full cost of an open for every small batch of writes. I want refresh to apply only what the log gained when no save has happened, and to read the data files again only after a save.

Right now refresh() compares what is on disk with what it holds. If anything differs, it calls open_snapshot, which builds a fresh database from the graph, the vectors and the whole log, and then swaps it in. No save since the last look means the graph and vectors identities are unchanged, so in that case only the log can have grown. We already track the log's identity and length in held_. It probably is not enough to know where the records actually applied stopped, because a torn tail is not the same as the total length. So replay_wal should also record the good length.

Here is the plan. When the data file identities match and the log is either new or the same file, I open the log, check that its id still matches, read from the good offset onward, parse, and apply the entries under wal_mutex_, as replay does. Then I update wal_bytes_ and held_. The catch-up falls back to a full open in these cases: the file is replaced, the size shrank, the growth is too large to buffer, or the tail is damaged. A full open streams the log and reports damage the usual way. The lock-order comment has to change, because read-only refresh now takes the log mutex.

For the test, I add a counter to MidReadEnv of how often each filename is opened or mapped. Over several generations written without a save, the reader's snapshot must match the writer's and the graph and vector counts must not move. After a save, refresh must match again and must read the graph anew.